The comment on the file-system plug-in's command-group type says only "The file-system plug-in", which doesn't tell a reader what a group represents. One long line in `fs_manifest` also runs past the usual line width. Both should read clearly and stay consistent with the file's formatting, without changing behaviour.

`CommandGroup` pairs an `identifier` with a list of `commands`, and `fs_manifest` iterates `fs_access_permissions` to turn each group into a permission via `make_permission`. Its comment just labels the section as the file-system plug-in, so someone reading the struct has to work out from usage that each entry is a permission name plus the commands it grants. I'll extend the comment to say exactly that. Renaming the struct would say it too, but it would touch every use site for no gain.

The `push_back` inside the `fs_access_permissions` loop is a single long line. I'll wrap it after the opening parenthesis, which is the way a clang-format-style column limit would break it. The arguments and call order stay identical, so the manifest comes out the same. No new test is needed. Existing manifest tests, if any, should pass unchanged, and a formatter check would confirm the wrap.